Downloads can take records off a terminal that were never saved. On line-protocol terminals, listing lines without line ends can run together, so one file's records get read as another's and the clear then erases records nobody read. A garbled line is written as if it were good, an endless dump never stops, and a punch stored between the dump and the clear is wiped. On record terminals, a short reply passes for a record of zeros, and the delete can remove records that arrived after the count. Records must stay on the terminal unless they are saved. The log must then say "... RIMASTE sul terminale" and the job must fail.

Today `remove(object, removedMessage)` checks `secureWritten()`, sends "RE,DE" or "JO,DE", logs on success and returns true whether or not the terminal took the delete. Nothing compares what the terminal holds at that moment with what was saved. `fetchRecord` only checks that `sendCommand` succeeded. A reply carrying fewer than the record's bytes leaves `record_` partly zero, and that gets written. On the line side, `lineFiles_` is just a list of names, and `readFilePass` has no idea how many records the listing announced. It cannot tell a run-together or garbled line from a real one, and it cannot tell when an endless dump has gone past its file. The clear follows whatever was read.

My fix is to make every clear depend on a recount. For record terminals, `remove` takes a `Clearing` describing the object, its log messages and a member-function pointer for a fresh count. It also takes the saved count. The delete goes through `sendDelete` with a callback that recounts and accepts only if the fresh count equals `saved`. The result becomes a `Removal`. Failed means the terminal did not take the delete or no recount was possible, and the records stay for the next run. Refused means new records showed up: the job takes the terminal's status unless it already carries an error, and `leftOnTerminal` logs the difference and adds it to `job_.leftOnTerminal`. `catchUpAndClear` wraps the second count, the catch-up of late records and the delete. I keep one `remove` parameterised by `Clearing` rather than writing a punch copy and a job copy.

For the line protocol, `lineFiles_` becomes `LineFile` entries holding the announced record count. `readFilePass` gets a `FileProgress` so it can stop at exactly that many lines and count echoes of "@TYPE" separately. `pauseReading` keeps apart what arrives during the protocol's pauses, so bare lines split on the quiet between them. `clearStoredFiles` sends "%%3" only after the data is on disk and a fresh listing still shows only what was saved. `dumpDeadline_` bounds a runaway dump. `noteSkipped` now takes a `RunError`, so a bad reply reports BadTelegram and a stop that ends the download still counts as the first skipped status.

Tests should cover four cases. Bare lines of two files must yield all four punches and "00004". A punch stored after "@CFG 8" must give "1 Timbrature RIMASTE sul terminale" and "-0002", with no "%%3" sent and three punches left. A garbled line must be logged as "riga non valida, non salvata" and nothing cleared. An endless dump must stop at the announced lines.